Benchmark files each carry their own private helper for filling vectors with random doubles, and these copies have drifted apart. One draws from 0.01 to 1.0 with a fresh seed per call, and another draws from 0.0 to 1.0 through a caller-owned generator. The benchmarks should share one way of making random inputs, so that input generation stays consistent and is maintained in one place.

In this file `randomValues(n, seed)` builds a new `std::mt19937_64` on every call. It draws from `uniform_real_distribution(0.01, 1.0)`. Each input gets its own seed: 1, 2 and 3 for prior, transmat and obslik in `BM_ForwardBackward`, and 4 and 5 for M and v in `BM_MatrixVector`. The best-path benchmark instead defines `uniformValues(count, generator)`, which takes a generator pointer and draws from 0.0 to 1.0. I want one shared helper in a header both files include. It keeps the generator-pointer shape and gains an optional lower bound that defaults to 0.0, so the best-path calls stay the same. The forward-backward inputs pass 0.01 explicitly.

I keep the 0.01 floor for prior, transmat and obslik on purpose. Those values feed probability products, and exact zeros could probably cause underflow or normalization failures that would distort the benchmark. The matrix-vector inputs have no such need, so they take the default range. Each benchmark now seeds one generator (1 and 4) and draws its inputs from it in sequence. The actual values change but stay deterministic. Timings should not depend on the exact numbers. Still, I'll check that the forward-backward failure path does not start firing with the new inputs, and that the header's includes cover `<random>` and `<vector>`.